HTML escaping of plain text ("<", ">" and "&" turned into entities) is written twice. The journal page builder has a private appending escaper, and the shared directory/HTML helpers have their own EscapeHtml with a separate loop. Both must stay in step by hand. The table font style also builds a temporary escaped string only to append it. There should be one shared escaping routine that can append in place. The journal page should use it so that every page escapes text the same way, and the output should not change.

Right now the journal page file defines its own AppendEscaped. It scans the text, copies each run of ordinary characters in one go, and writes "&lt;", "&gt;" or "&amp;" for the three special characters. The shared helper EscapeHtml does the same job character by character with a switch and returns a new string. TableFont calls EscapeHtml and appends the result, so it allocates a string it throws away. The two routines escape exactly the same set of characters, so the duplication serves no purpose.

I will move the run-copying version into the shared helper file next to EscapeHtml, declare it in the header as the appending form, and reduce EscapeHtml to reserve-then-append. I prefer this to making the journal code call EscapeHtml, because that would add a temporary at every cell. The local copy then goes away. AppendStored, the kontragent/status cell, the header caption and TableFont all call the shared function directly. AppendStored still checks for empty text or kEmptyCell first, and the kontragent branch still leaves out kEmptyCell before the ", " separator. Only the escaping call changes.

The edge cases are empty text, text made up only of special characters, and a special character at the very start or end, since the tail append has to cover the last run. Multibyte bytes must pass through untouched. This is plain escaping, unlike the user-text variant that also makes numeric entities. A test should check that EscapeHtml and appending into a non-empty buffer give identical output for these inputs. It should also check that a journal page with "<&>" in a caption, a kontragent and a font name renders the same as before.